Deactivating the controller can hang. Deactivate joins the Bluetooth worker, but the worker may be partway through a poll sleep or stuck waiting on a platform operation that never finishes. The join then blocks, and the runtime may give up on the driver. Also, a frame update that is still running can call the runtime after Deactivate has returned. Deactivate should return promptly, no frame update should reach the runtime after it, and the device should survive repeated activate/deactivate cycles.

Today Deactivate resets deviceIndex, clears runFlag and calls StopWorker, which joins the thread. The worker notices runFlag only between passes, after sleeping kPollIntervalMs, and a pass can sit indefinitely inside a platform wait. So the join is unbounded. Clearing runFlag alone can't interrupt a wait. What's needed is a signal that the worker's pause and its platform waits observe. I'll use a shared radio::WorkerStop() signal: Deactivate and StopWorker Raise it, and the worker loop replaces its sleep with WaitFor. That signal must not become a one-way latch, or every later worker would stop at once. StartWorker therefore calls Rearm before spawning the thread. Deactivate raises it before calling StopWorker, and StopWorker raises it again for the Cleanup path that skips Deactivate. The platform waits and the simulated radio also need to end as a cancelled operation when the signal is raised; that lives in the other backends.

For frames, I add an atomic active flag and a framesInside counter. Activate sets active last. Deactivate clears it first, then yields until framesInside reaches zero. UpdateFrame increments the counter before checking active. Everything is sequentially consistent, so either Deactivate sees the frame inside and waits, or the frame sees the device inactive. That spin is bounded by one frame, at most the pose lock's wait. Tests should cycle activate/deactivate many times, checking the signal is clear after Activate, raised after Deactivate, and that no worker stays attached.